The loop-generator tab (条件3) is built by hand in its own page class. Its captions mark where controls sit by padding them with runs of ASCII and full-width spaces, and separate hand-written code decides which controls select the loop operation on focus or click. The other tabs repeat the same pattern. I want the loop tab described as plain data, its controls, captions and touch behaviour, so every tab builds and selects the same way. The tab must look and behave exactly as it does now: same controls, names, access keys, AllReset and selection rules.

Today TabLoop derives from TabPage. Its constructor creates each control in focus order through checkBox, combo, textBox, multiLineBox, label and button, then places them with addCaptionLine. That call splits a caption such as "回目の数値を　　　…する(&G)" at its blank runs and drops controls into the gaps. After building, attachSelection wires FocusIn and label MouseRelease handlers by hand. Check2, Text6, Combo44–46, the steps and the formats select the loop and clear focusCycling. The directions only select. Check3, Check4 and the row checks only clear the flag. Combo58, Text30 and Text10 do nothing. Every tab repeats this with its own space-counted captions, and the shared page code now takes an ordered list of pieces with a Touch value per control instead.

So I am turning the layout into a table. Each operation line gets a selector, a list of pieces (words, labels, combos, text boxes) and the operation it belongs to, which here is always Check3. The Touch values must match the old wiring exactly. The Check3, Check4 and row checks get ClearCycling. Each row's ComboId gets SelectOnly, because its text-change rule already clears the flag. Combo58, Text30 and Text10 get Nothing. Everything else keeps the default of selecting and clearing, and that includes Label12 and the per-row Label13 and Label14. A row's caption words no longer depend on counting spaces. The number plus "回目の数値を" comes first, then the direction combo, then "する(&X)" with the row's key from kRowKeys.

The behaviour beyond selection still needs a home: the row rules, the all-slot combos, the loop-count limit, the add-string check, the check-box toggling and allReset. I could keep a TabLoop subclass that only attaches rules. A small QObject owned by the page is cleaner. It looks its controls up with tab.named<>() and is created by the table's attach hook, so the page class stays generic. Because the TabLoop class goes away, kRows has to move into this file as a local constant. Callers that construct TabLoop will need to use the table instead, and I still need to check where they are.

Two lookups change meaning. The words after a row's direction were found with findChild on the page under "<name>.caption1". Now I search from the check box's parent widget, which is probably the frame the builder puts the words in. I still need to confirm the builder keeps that ".caption1" naming. In attachAddString I also take the GuardHold before calling informLoaded, not after. If the message box pumps events while it is open, the guard should already be holding, so no rule reacts before Text30 is cleared. That is probably the safer order.

The edge cases are the checkWidth loop, which still has to equalise the row check boxes after the builder creates them, and allReset. allReset still ends by setting focusCycling to true and focusing Check3, so it must run before any ClearCycling handler would see that focus.

Tests should check that the loop tab yields 20 lines: the Check3 line, Check2, 17 rows and Check4. Every control name from before should exist, so the named<> lookups succeed, and every Touch assignment should match the list above. Row captions should end in the right access key for all 17 rows, with "(&9)" on the last. Focusing a step combo should tick Check3 and clear focusCycling, while focusing a direction should tick Check3 and leave the flag alone. AllReset should restore the start values and leave focus on Check3.